Today the run's first frame with lines is decoded and published at once, on its own geometry, so a damaged first frame can reach the output unjudged. The first frame should be held until a later frame agrees with it. Held frames must still be unpacked with the bit shift they arrived under, and any frame still held when the run stops must be reported as dropped rather than lost without a word.

Right now Death reports at most one held frame, whatever stream.Kept() returns, and Birth only restarts the stream and resets the output image and skipped-frame count. With the first frame now held as well, more than one frame can be waiting: the learning frame plus one that disagreed with it. So Death has to walk stream.Waiting() and report each one as unresolved. Publishing them at Death is not an option, because the run has ended and nothing may come out after it.

A held frame is published late, during some later Core, and by then bitShift may have changed. So the engine keeps a list that pairs each waiting frame's bytes pointer and timestamp with its shift. Core refreshes that list after every step, and FollowStep swaps the stored shift in around the late Publish, then puts the current one back. Birth must clear the list so that a pointer left from the last run cannot match a frame in the new one. Tests should pin the new keep sequences, a changed shift between keep and release, and one report per waiting frame at stop.